The Win32 platform test pulls in `Registry` with a file-wide using-declaration just so it can name `Registry::kCurrentUser` once. I want that one use spelled out in full and the alias dropped, so the test reads plainly and fits the slimmer style of its sibling Win32 tests.

At the moment, the anonymous namespace inside `win32::test` opens with `using ::reminder::Registry;`. Its only purpose is the single call to `::reminder::test::CheckRegistryContract`, which is passed `Registry::kCurrentUser`. Everything else in the test already writes qualified names, such as `reminder::Win32Registry`, `::reminder::test::CheckClockContract` and `reminder::Win32Clock`. So the alias is the one shorthand here, and a reader has to scroll back up to learn which `Registry` it means.

I'll delete the using-declaration and write `::reminder::Registry::kCurrentUser` right at the call. I keep the leading `::` to match the other `::reminder::test` calls. The line becomes long, so the key path "Software\\Lumaret\\Contract" moves onto its own continuation line. Nothing changes in what the test does: it checks the same registry contract under the same key, and `RegDeleteKeyA` still cleans that key up afterwards. It's worth checking that no other line in the file still uses the bare name `Registry`. If one does, the build will say so.